The client table is tied to the TCP server: it holds a reference to it, includes its header, and knows how to time clients out and queue heartbeats. It cannot be used or tested on its own. It also erases a record before reporting the removal, so a count taken while handling a departure no longer includes that client. The table should know nothing of the server. The meaning of a removal should come from its owner, and a departing client should still be counted while it is reported. A handler must be able to call back into the table, even to remove records, without anything being reported twice.

Today ClientTable takes a NetworkTcpServer& and includes the server's header. removeTimedOut reads each connection's lastRecvNs to pick the silent clients. heartAll queues heartbeats itself. The private drop() takes the records out of records_ first and only then reports each one, so anything that counts clients from the removal handler already sees the record gone. getSocket also walks the whole vector for one id.

I want the table to take a removal callback at construction, and the server constructs it with a lambda that calls delSocket. removeTimedOut becomes a general removeIf with a predicate, so the silence rule moves to the server. heartAll takes a per-record callback, run under the lock. A new remove() reports each record while it is still present and with the lock held, then erases it once the callback returns. Because the mutex is recursive, a handler may call findById, size, or even removeById from inside. For that I keep a list of connections currently being reported, m_removing, so a nested removal skips them and does not report them again. Erasure goes through a helper that matches id and connection and returns whether anything was still there. I also add an unordered_map from id to connection, which addClient fills and erasure must clear, so getSocket becomes a lookup. removeById now finds the record through findById and hands it to remove(). Members take the m_ prefix to match the server.

The server still needs to pass its own timeout predicate and heartbeat callback, and any other caller of the old methods needs a look. Tests should pin down several things. size() inside the callback includes the record being removed and drops by one afterwards. A handler that removes another record, or the same one, during removeAll or removeIf reports each record exactly once. getSocket returns null after removal. A record re-added under a reused id is never confused with the old one.